When the camera drops out while the live view's stream is off (starting or rejoining the stream, taking a photo, restarting the preview after a shot, switching mode), the user often sees the wrong thing. The library's own time-outs end the pending call as a plain failure, so "the operation failed" or "connect camera error" appears. "Connection lost" may then follow on top of it, or come only much later. A failed probe during a capture is also taken as a sign of life. The camera's loss should be said once, within the live view's own answer bound, and a failure should be reported only for a camera that still answers.

Today each handler for a failed camera call does the same thing when it runs. This covers streamStarted, photoRefused, photoResumed and modeSwitched. Each calls answered() first, which disarms the watch by bumping watch_. Then it asks lostInstead whether the session already knows the camera is gone. If it does not, the handler shows its failure straight away: the fatal "connect_camera_error", or "operation_failed" followed by the preview restart or the return to Previewing. The trouble is that the library ends a call to a silent camera as a failure through its own time-out, and that time-out can fire before the session notices anything. So we show a failure for a camera that has in fact gone, the watch is already disarmed, and "connection lost" comes later from the library and lands over our alert.

A failure is not proof that the camera is alive, so I do not want answered() to run on one. I'll add whenCameraAnswers(then). It still checks lostInstead first. If no watch is armed, it arms one with kCameraAnswerSeconds, and to know that I need a watching_ flag, set in watchAnswer and cleared in answered() and when the watch fires. It then probes the port on a work queue. Only when the probe answers does it post back to the main queue, call answered(), and run `then`. If the probe fails, it does nothing and lets the watch report the camera lost, within the same bound the call already had. This means probe() on the port has to return a bool, and the port interface and its fakes change with it.

When the probe result comes back, the flow may have moved on. I record the state and watch_ at the moment of the request and drop the result if either has changed. There is one exception. If a recording ends while the stream rejoins, Rejoining turns into Starting, and that is still the same wait. So I compare the two states as phases, treating Rejoining as Starting.

The bodies after a failure move into photoBack and modeBack, so the success path and the deferred failure path share the same code. On success, answered() still runs at once, because a started stream is a real answer. In modeSwitched the deferred failure passes 0 for next, since that argument is only used on success. In photoRefused I also bump shot_ so the probes of the refused shot stop. Otherwise a probe that answered in probed() could restart the capture-complete deadline for a shot that is already over.

probeWhileCapturing has the same flaw in a smaller form: it treats any return from probe() as an answer. If the library's time-out is shorter than our watch, a failed probe would keep resetting the watch. probed now takes gotAnswer and ignores failed probes, so the watch runs out.

For tests, the fake port gets probeOk and an onStream hook, and the flow-path table gets new cases. One is a trigger that fails as the camera goes silent. One is a preview restart whose stream fails as the camera goes silent. One is a capture whose probes fail. Each must end in a single loss within its bound. The end-to-end tests should silence the simulator during a shot and during the preview restart. They should check that no alert shows before the bound, that exactly one "camera_disconnect" shows within kCameraAnswerSeconds plus a margin, that no spinner is left under it, and that the late library failures add nothing. No shutter sound should play.